The pair lists built during a collection hold both full paths for every pair, so a large walk stores nearly the same text twice over. Yet every pair in one walk shares its source and target roots. Those lists should take much less memory on big trees. Each pair should also carry the source file's size as collected, so that execution can report progress by bytes.

Today PairList keeps a TextArena and a deque of two string_views, storing each from and to path whole. From and To hand those views straight back. Each pair's two paths usually differ only in their roots and end in the same relative path. So I want to split each pair at its longest common suffix and store that tail once. The differing prefixes go into a roots vector, and I add a new roots entry only when they differ from the last one, since a walk adds runs of pairs under the same roots. I'm comparing only against the last entry, not keeping a map. It's cheap, and runs are the common case. The pair struct then holds a tail pointer, a 32-bit tail length, a roots index and the new size field.

The suffix split is character-wise, not at separators, so odd inputs have to round-trip. That covers identical paths, paths with nothing in common, an empty from path, and names containing " -> ". A test should add such a mix and check From and To give back every path exactly. It should also check that Size is kept. Because From and To now build strings, the callers that took string_views need to change, including FinishFolders. Clear must also empty the roots. Lines has to go through From and To.